After a large delivery, sending notifications freezes the desk, because the waiting parcels are read from the database separately for each address. They should be read once and then shared out among the addresses. Each address must still get exactly the parcels that the database's own email comparison would give it. That comparison differs between database kinds: SQL Server's default collation ignores letter case and trailing spaces, but not accents or leading spaces. The matching needs tests on both points: against the database actually in use, and against SQL Server's rules.

Today the notification form calls `UstawCzekajaceNaAdres` once per address. Each call runs a statement filtered by `O.EMail = :EMail`, so a delivery to many addressees means many round trips, and that is what freezes the desk. The plan is to read every waiting parcel whose addressee has an email, with the EMail column included and ordered by delivery time, then assign each row to an address in memory. The catch is that the database no longer does the `=`, so my code has to reproduce its result.

Plain string equality would be wrong on SQL Server, where `Ewa@Firma.test` and `ewa@firma.test  ` both match `ewa@firma.test`. Case-folding everything would be wrong the other way on SQLite and PostgreSQL, where `=` is exact and two people whose addresses differ only in case must each get their own list. So I want a static key function that takes the database kind. It returns the address unchanged except on SQL Server, where it strips trailing spaces only and case-folds. Leading spaces and accents must stay significant, since the collation keeps them. An `in (...)` list in SQL would still need the same mapping back, so it doesn't remove the problem. The form also has to handle addresses that fall on the same key: the first one gathers the parcels and the others copy its list.

Besides the store and its header, where I forward-declare `Kind`, the form gets a method working over a list of addresses. The notification tests get a PostgreSQL helper and a test covering both case-differing addresses and an address with nothing waiting.

In the store's test class I add a data-driven test. For each pair it stores one address on a person and queries `select ID from Osoby where EMail = :E` with the other. It then checks three things: the key equality for the connected kind agrees with what the database actually returned; on this kind the database's result equals exact string equality; and the SQL Server key equality matches an expected column. The rows cover an identical address, differing case, a Polish capital Ł versus ł (to make sure case-folding handles non-ASCII letters), trailing spaces, a leading space, a missing accent (l versus ł) and a truncated domain. Only the first four should match under SQL Server's rules.